The upload screen's gender menu passes the choice around as the bare strings "man" and "woman". The labels are made by capitalising the first letter of that raw string, so they cannot be translated. Nothing stops a misspelled or unknown value from flowing through to the home screen and on to prediction. The menu, the current selection and the labels should work in terms of the project's template-set gender instead. Only the two known sets should be offerable, and "Man"/"Woman" should be proper translatable text.

Today UploadView exposes genders as a QStringList built inline, selectedGender as a QString member defaulting to "man", and a static genderLabel that upper-cases the first character of whatever string it gets, returning an empty string unchanged. HomeView keeps its own QString selectedGender. PredictionViewModel::start takes a raw gender string. So the vocabulary is stringly typed end to end, and a label is derived from a wire value rather than being a UI string that tr() can reach.

I'll switch UploadView to vornel::templatesets::Gender. genders becomes a QVariantList holding Gender::Man and Gender::Woman in menu order, so QML still gets a list it can iterate. The property becomes READ/WRITE with an explicit setSelectedGender(Gender) that skips the emit when the value is unchanged. genderLabel takes a Gender and returns tr("Man") or tr("Woman"). The default stays Man. I could keep strings and just validate them, but the enum already exists and HomeView and PredictionViewModel::start are moving to it, so converting here keeps the handoff free of parsing. The empty-string edge case disappears with the type.

The QML menu probably needs a look, because its model entries and bindings now carry enum values instead of text. The upload test should pin several things:
- the selection reads Man after being set through Woman and back on HomeView;
- both labels come out as "Man" and "Woman";
- choosing Woman and confirming carries Woman to home;
- closing without confirming leaves home at Man.

Its data rows need a separate bool for "no choice", since an empty string no longer serves.